Some patch archives do not install even though they should. When an archive's top-level entries are gathered into one patch, a link in one top-level folder that points into a sibling folder is refused, although both folders end up in the same patch. When a link crosses from one patch of a pack into another, the refusal does not say where the link points. And if the extraction folder is given with a trailing slash, the reported patch folder paths contain a double slash. Links should be judged against the patch they actually belong to, refusals should name the link's target, and paths should come out clean.

Today `recordSymlink` checks each link as it is read, and at that point the layout is not yet known. It assumes that the folder a link must stay inside is its top-level folder, or the extraction folder for a link at the top, and passes `std::min<std::size_t>(1, path.size() - 1)` to `linkStaysInside`. After extraction, `arrangePatches` decides the layout, and only for a pack in a folder (detected by `patchFolders.front().size() == 2`) are the deferred links checked again at depth 2. That early guess is wrong when the top-level entries are gathered into a single patch. There the whole extraction folder is the patch, so a link from `a/x` to `../b/y` is legitimate but gets refused.

The fix is to split the check. While recording, I only require that a link stays inside the extraction folder (depth 0), and I reword that refusal to "which may lead outside", because it no longer claims to know the folder. Once the layout is known, every deferred link is checked against the patch it belongs to. Rather than inferring the depth from the size of the first patch folder, `arrangePatches` now reports a `depthInArchive` value: 1 for several top-level patch folders, 2 for a pack in a folder, and the default 0 when entries are gathered into one patch. For depth 1 this gives the same answer as before, just later, and for depth 0 the second check matches the first. That later refusal now quotes the target, as the early one already did.

Separately, `into_` is used to build `into_ + "/" + ...`, so a trailing slash on the extraction folder doubles up. I strip one trailing slash in the constructor but leave a bare "/" alone, which the `size() > 1` guard ensures. The comment on `enableArchiveTypes` also needs rewording to explain why every recognised type is enabled whatever the file's name, though the calls themselves stay the same.

Tests should cover several cases. A gathered-into-one-patch archive whose link crosses between top-level folders should extract. A pack in a folder with a link from one patch into another should be refused with a message naming the target. A link climbing above the extraction folder should still be refused early. And an extraction folder given with a trailing slash should yield patch folder paths without a double slash.